The test media written to the stick is always exactly one second long, and the watch on the media centre's connection drops volume change notices. I want tests to be able to ask for media of any length, for example long enough to still be playing while something else happens. I also want volume changes to show up as short lines alongside OnPlay and OnStop.

Right now RealMediaCentre::writeMedia runs ffmpeg with testsrc and sine, each fixed at duration=1. From that it writes clip.mp4 (trimmed with -shortest), a single-frame picture.png and tone.mp3. A one-second clip ends before a test can do much while it plays, such as pausing it or changing the volume. I will give writeMedia an int seconds parameter and put it into both lavfi durations through one %1 placeholder with .arg(seconds) before splitting on spaces. That keeps the video and the tone the same length, and it is simpler than adding another fixed-length variant. A non-positive value probably makes ffmpeg fail, and that failure already surfaces through *why. The existing caller in the twin test needs to pass 1 to keep its behaviour, and the header comment should describe the parameter.

MediaCentreWatch::describe currently returns an empty string for anything that is not one of the Player notices it recognises or an error reply, so Application.OnVolumeChanged is discarded. I will map it to "Volume " followed by data["volume"] as an integer. I need to check that `data` holds the notice's params data for application notices the same way it does for player ones. The class comment should list "Volume 50" as an example. A test should confirm that a volume change comes through as that line and that a requested length produces media that is still playing when the test acts on it.